When the board answers a command only after the tool has already timed out, that late reply is currently taken as the answer to the next command. The next read then returns another register's value. The late reply should be discarded so that each command gets its own answer.

Today the exchange code gives up on a reply after the time-out and returns 'Z'. The next exchange only moves g_RxReadCount up to g_RxWriteCount before sending. That does nothing about bytes that are still on their way. If the old reply lands after the reset, Get_Reply for the new command collects it as the first complete frame. A read of register 0x22 can then report the value that belonged to 0x11. The test I am adding pins down exactly this. The responder sleeps 150 ms on the first frame and echoes the register number as the value. The first read must return 'Z'. The next two reads must return '0' with 0x22 and 0x33.

Draining the rings at the start of every exchange would not work, because a reply still in flight only arrives after the drain. So I will record, under g_CmdLock, that a reply is owed and the tick at which we gave up. Before the next send, the exchange consumes input until the late frame has arrived or the line has been quiet long enough, and then drops it. If exchanges are aborted during that wait, the new command must be refused.